Protocol commands are passed around as bare integers such as 21, 69 and 51. This makes calls like queueCmd hard to read, and it lets any number through without a check. Commands should be named, typed values so call sites say what they request and a wrong code fails to compile. The event log tests need to follow.

The event log test queues command 21 by number before calling sendNextCmd, and that number means "read event log block" only to someone who knows the protocol. The channel and the features now take a typed command, so EventLog::buildRequest, handleReply and requestEnded compare against Cmd::ReadEventLogBlock and Cmd::StartEventLog, and a plain int probably no longer converts implicitly to queueCmd's parameter. Because of that, the two queueCmd(21) calls in BlocksNobodyAskedForNeverReachTheImage become Cmd::ReadEventLogBlock. I could cast the number with static_cast, as the generic ask helper in the window fixture does, but the named value says what the test means.

The replyFrame(21, ...) calls take raw bytes on the wire, and the other tests still pass plain numbers to that helper, so I leave them as integers. The test itself stays the same. A block that arrives outside a download, or past the 501 received blocks, must leave image() unchanged. That is still what the test should pin down.